The plan window doesn't notice when another program changes its file. Saving silently overwrites those changes. A change made on disk while nothing is unsaved isn't offered for reloading either. Text typed in the "Voir le fichier" view lives only in the text box. It doesn't mark the plan modified and doesn't come back after a crash. When "Nouveau", "Ouvrir" or "Quitter" meets a line it can't read, it just refuses. I want saving over an outside change to ask first, and an outside change to be offered for reload when it is safe. I want typed text treated as real, unsaved plan content, and leaving with bad text to ask whether to stay or drop the changes.

Today saveFile writes straight to document_->fileName() through savePlan and then calls markSaved. It never checks whether the file moved on since it was opened. saveFilesAs sets the new name and then calls saveFile. openFile reads the chosen path inline, so nothing else can reload a file. In the text view, goToTextView fills Text7 and remembers shownText_. What the user types stays only in the widget until goToListView reads it back, so the document doesn't know the plan is modified and autosave has nothing to keep. leaveTextView takes no context. Every caller, closeEvent included, gets the same plain refusal on a bad line.

For the file, I stamp it when opening, before reading, so a change made during the read still counts as a change afterwards. The stamp goes into document_->reset, and a partial read clears it along with the file name. saveFile then asks document_->changedOnDisk(). When that is true it offers overwrite, save-as or cancel through a three-way platform question. The write itself moves into writePlan, shared by both save paths. saveFilesAs no longer routes through saveFile, because that would check the new file against the old stamp. Checking only at save time can't offer a reload, so I also add a QFileSystemWatcher. A file that is deleted and rewritten drops out of the watch list, so I watch its folder too and treat the file's reappearance as a change. fileChangedOnDisk offers a reload only while nothing is unsaved. offeredReload_ remembers the change already offered, so the same change isn't asked about twice, and askingReload_ keeps a second signal from stacking another dialog. The reload goes through openPath, split out of openFile.

For the text view, typed text becomes the document's pending text. The first edit is synced at once so the modified mark appears immediately. The rest of a burst waits for a single-shot 300 ms timer. textShowing_ keeps our own setPlainText from counting as typing. Text equal to shownText_ clears the pending text. goToListView stops the timer before reading. The command name passed to leaveTextView lets goToListView ask "stay or drop" for leaving commands. With an empty name it keeps the plain refusal for the switch and for saving. A recovered plan that carries text reopens in the text view via goToTextView(typed), even when MakeQRNFile fails, since that text exists nowhere else. selectTextLine helps point at a bad line.

Other places have to change too. PlanDocument needs the stamp, changedOnDisk and pending text. The platform UI needs AskOverwrite, and autosave probably has to store the pending text. Tests should pin down several things:
- saving after an outside change asks, and each choice is honoured;
- a partial read leaves no stamp;
- the reload is offered once per change and never while the plan is modified;
- typed text marks the plan modified, and retyping the original text clears it;
- recovered text returns to the text view.